Memory search in the learning loop handles Chinese text poorly: questions written in CJK find few or no relevant memories. Searching also gets slower than it should, because every search bumps each hit's access counter and that rewrites the row in the full-text index. Deleted memories stay in the index. The database and its folder are created with default permissions, even though they hold the owner's questions and answers. The owner also has nowhere to record a note when marking a negative case as handled. Search should be accurate for CJK, cheap per call, and the stored data owner-only.

Today `LearningState::open` opens the connection and runs two batches. The table batch includes `memories_fts` as an external-content fts5 table with the default tokenizer. The trigger batch creates `memories_ai` and a `memories_au` that fires on any update of `memories`. The comment there already admits that the access counter re-indexes the row too. There is no delete trigger, so a deleted memory keeps its index entry. `open_learning_database` makes the folder with `create_directories`, so it gets whatever mode the umask allows. The database file is created by SQLite the same way. `application_data_dir` is defined locally and reads `getenv` and `getpwuid_r` directly.

The tokenizer is the core problem. The default unicode61 tokenizer splits on separators, and CJK text has no spaces, so a whole sentence becomes one token. I want a bigram tokenizer registered on each connection, and I want the index definition, its triggers and that registration kept apart from the table schema. So the fts table and the triggers leave this file. `open` calls `register_memory_index_functions` before any schema runs and `ensure_memory_index` after the tables exist. I could have edited the `CREATE VIRTUAL TABLE` text in place, but `IF NOT EXISTS` would leave existing databases on the old tokenizer and the old update trigger. The new module compares the stored sqlite_master text against the exact definition, so an index of another form can be recognised and rebuilt. The update trigger narrows to `UPDATE OF id, content` with a `WHEN` on real change, so counting accesses no longer touches the index. A delete trigger keeps the index in step.

For the data, I create the file myself with mode 0600 and `O_NOFOLLOW` before SQLite touches it. SQLite gives the -wal and -shm files the mode of the main file, so they follow. Doing this inside `LearningState::open` also covers callers that pass a path directly. `O_CREAT` does not change the mode of a file that already exists, so `open_learning_database` first calls `prepare_private_database`, which probably handles older files. `ensure_private_folder` replaces `create_directories`. The data-dir lookup moves to a common place and takes an `Environment` rather than reading the process environment. For the same reason the entry points take a `Guarded<LearningSlot>` instead of the whole `ProcessState`. Every caller of both overloads needs updating.

Commits that trip the WAL autocheckpoint pay for the checkpoint inline. When `PRAGMA journal_mode` reports `wal`, I start a `WalCheckpointer` on its own connection and attach it. That turns SQLite's built-in checkpointing off for this connection, per the comment that it stays on without a second connection. If starting fails, or the database is not in WAL mode, the state works as before with a null checkpointer. `LearningState`'s constructor has to accept it.

The table batch also gains `case_notes`, keyed by `case_id`, for the owner's note on a handled negative case. It is create-if-not-exists like the rest, so reopening stays harmless.

Tests should check several things. A freshly created database, and its -wal file, are mode 0600, and a symlink at the database path is refused. Reopening an existing database with the old fts definition migrates it, and CJK substrings then match. Raising `access_count` leaves the fts index untouched. Deleting a memory removes it from search. `case_notes` exists. A relative `XDG_DATA_HOME` is probably still ignored by the moved lookup, which is worth pinning down too.